The carry code copied from a host answer into the next request is taken as raw bytes. A shifted answer can hand on a field separator or another control byte, and that would corrupt an unrelated request. Only printable codes should be carried. Anything else should restart at the initial code and be logged.

Today HostAnswerCarryCode returns the three characters at offsets 15..17 of any answer longer than 18 characters, whatever they are. If the response code field is empty, or the fields shift, those offsets can land on a separator, a zero byte, a control byte or a high byte. The link sets that straight into the carry store, and the next request goes out with its fields broken. I want to check that all three characters fall in 0x20..0x7E. If any does not, I return the initial "000" instead. I also want to tell the caller that the substitution happened, so the link can log it. Returning nullopt is not an option, because nullopt already means "too short, keep the current code". That is why the result becomes a code plus a Usable flag.

The "000" literal moves into a shared InitialCarryCode so the store's default and the fallback stay the same. The link's call site needs updating to use ->Code and to log when Usable is false, and the fuzzer needs updating too. Tests should pin down several things. Answers of 18 characters or fewer still give nothing. Spaces and signs pass through. An empty first field, a separator, \x01, \0 and \xff each give "000" with Usable false.